Saving through the atomic file writer goes wrong for anything that is not an ordinary file. Writing to /dev/null, /dev/stdout or a named pipe tries to put a temporary file next to the target and rename it over the target. A device or FIFO should receive the bytes as a stream, as any command-line tool would do. Naming a directory should fail with a clear "is a directory" error. A save made as root should also keep the existing file's owner and group, not just its mode, so that root editing a user's file does not take it over.

Today writeFileAtomically resolves the path with finalTarget, creates a temporary file in the target's folder, and calls keepPermissions. That function stats the target and copies its mode only when it is a regular file. The code then writes, fsyncs, closes, renames the temporary file over the target and syncs the folder. It never asks what kind of thing the target is. For /dev/null that means a temporary file in /dev and a rename over the device: this either fails or, run as root, swaps the device for a plain file. A FIFO or a terminal reached through /dev/stdout fares no better. A directory gets as far as the rename and fails there with whatever error that step gives. Ownership is never carried over, so root's save leaves a root-owned file behind.

I want the decision made once, up front, from a single ::stat that follows links. /dev/stdout is itself a link to a pipe, a terminal or a file, so I need what it finally points to. If stat fails, the file is new and there is nothing to keep, so it goes down the replace path with no old metadata. If it is a directory, I return EISDIR through failWith. If it is anything else that is not regular, I open the path O_WRONLY with O_NOCTTY and no O_CREAT, write everything, and report a close failure. I skip fsync there because on a pipe it would only fail. Only a regular file, or a path that stat fails on, goes through the temporary-file-and-rename path.

On that path I pass the stat result into the replace routine instead of stat-ing again inside it. A helper that copies both owner and mode replaces keepPermissions. It calls fchown before fchmod, because changing the owner can clear setuid and setgid bits, and the mode must be set afterwards. Ignoring fchown's result is deliberate: only root may give a file away, and for anyone else the file simply stays theirs, which is no worse than now. The old S_ISREG check inside keepPermissions is no longer needed, because the caller already knows the target is regular. I would rather not sniff the target type inside the rename routine itself. Keeping the split in the public function makes each helper do one thing.

There are edge cases. A dangling link makes stat fail, yet finalTarget still resolves it, so the new file is created where the link points and the link is kept. The comment on finalTarget should describe a chain of links, relative or absolute. I still need to check that its body really walks the whole chain and does not stop after one hop. For a new file the mode comes from whatever createTemporary sets, and that is worth a look.

Tests should cover several cases: writing to /dev/null succeeds and it stays a character device; bytes reach a reader on a FIFO; a directory gives the EISDIR message; a regular file's mode survives a save; a missing file gets created; a chain of links ends with the last file replaced and every link still in place. A test that ownership is kept needs root and should be skipped otherwise.